The troubleshooting test that tells a refusing panel apart from a silent one is slow: a panel that never answers is waited on for the full default connect and request timeouts, on each of its two addresses. The test should be able to choose short panel wait limits, so it finishes quickly while still checking the same behaviour.

Right now start_troubleshooting builds ClientOptions and calls start_client_with with only the options, so the core always runs with its default panel limits. In PanelRefusalAndSilenceAreToldApart, the silent panel only fails once those limits run out, and that happens once per address. The test time is therefore set by production timeouts that have nothing to do with what it asserts. I will give the fixture a panel_limits member of type account::PanelLimits and pass a setup callback to start_client_with that copies it into CoreSetup::panel_limits. Tests that do not set it keep whatever default-constructed limits give, which should match current behaviour, though I still need to check that the default equals what the core used before.

Setting the limits through the fixture, rather than changing defaults or adding more ClientOptions fields, keeps the shorter waits local to this test. The silence case needs a connect limit and a request limit of 2s each, and I will add a comment noting that both addresses are waited on. The test should still tell refusal apart from silence with these limits, so they must not be so short that the silent panel looks like a refusal. I still need to confirm that start_client_with accepts a CoreSetup callback and that CoreSetup has a panel_limits field.